Today the command-line tool has no way to put a saved copy of the database back, for example one kept under DB/copii. Restoring means finding the profile's database file by hand, moving it aside and copying the backup over it, which is easy to get wrong and can lose the current data. I want a `--restore FILE` command that makes the given copy the profile's database, keeps the previous one aside, says where each went, and exits.

The command file registers each subcommand with Inregistreaza, pairing its options with a handler that takes the parser and returns an exit code: database initialisation, pupil listing, and PDF printing. There is no restore entry. A new shared module already does the real work. It opens a candidate file on its own named QIBASE connection, reads VERSIUNE from CONFID_DB, and rejects a version newer than the known schema. It copies through a temporary name and renames files. It also provides CaleBazaDeDateProfil for the profile's .FDB path. Its restore entry point, RestaureazaCopia, probably returns the path where the current database was moved, or an empty string if there was none. So this command stays thin. It declares a `restore` option that takes FILE, calls the helper, prints where the old database went (only when that path is not empty), prints that the copy is now the database at the profile path, and returns 0.

Failures such as a missing file, a foreign or damaged file, or a too-new version are probably raised as EEroare or EOprestePornirea. I would let them reach whatever reports errors for the other commands instead of catching them here. That needs a check in the dispatcher. A test should restore a valid copy over an existing database and check that the old file survives at the printed path. It should also check the case with no prior database, where only the second line prints. Finally, a newer-version copy should leave the current database untouched.